A slice that covers every analysed row should get the same weak verdict as the overall score it equals. Today it is judged only by its own recomputed score against threshold_value, so rounding can flip the result. The verdict should be consistent across fit and evaluate_slice.

Right now weak_test builds a tamrel::WeakTest from score_sign and threshold_value alone, and fit sets threshold_value inline as threshold times the average score. A slice's score is a freshly summed mean, so for the slice holding all rows it can differ from the stored average in its last bits. That can make the whole-data slice weak or not weak depending on the path. The core WeakTest now also carries the overall score and the total row count, and it is called with a slice count, so it can tell when a slice is the slice of every row. I need the binding to supply those two values.

I'll move the threshold setup into one helper, set_threshold_value. It writes threshold_value and also stores the average and n_rows on the slicer as private attributes, _weak_overall and _weak_rows. weak_test reads _weak_overall with a None default, so a slicer that never went through fit keeps the old two-field test. The callers in fit and evaluate_slice must pass leaf and slice counts. A test should pin down that the all-rows slice gets the same verdict through both paths, and that an unfitted slicer still works.